The C++ sources don't follow one layout. Some files put `*` and `&` against the type (`const char* s`, `FixedFormat&`) and others against the name. Line lengths vary, short functions are split or not by chance, and trailing comments and case labels are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want every source file brought into one consistent style that a formatter can reproduce, with no change at all in behaviour or output.

The fixed-format writer (`justify`, `format_integer`, `format_fixed`, `format_exponent` and the `FixedFormat` builder methods) binds pointers and references to the type: `const std::string& number`, `const char* e`, `FixedFormat& FixedFormat::integer`, `char* field`. The reader, the record-query code and the copy tool already mostly write `zep_file *f` and `const zep_record &rec`. So the project has two conventions, and whichever file someone touches gets reformatted by their editor. The cause is simply that nothing enforces one style. I want to settle it by running a single formatter configuration over the whole tree rather than hand-editing the outliers.

I'm choosing the style the larger part of the code already uses: the `*` or `&` next to the name, a line limit of about 100 columns, and short bodies kept on one line. Under that limit, `format_integer` collapses to a one-liner and the short `case` arms in `Reader::run` sit on single lines, while the stacked `case 1: case 2: case 3:` labels in `kind_name` go one per line. Long concatenations in `read_values` and `copy_failure` and the long condition in `OutputFile::publish` get rewrapped at the limit. Trailing comments in the character-class enum and the `Reader` members get re-aligned into one column, two spaces after the longest declaration. Hand-fixing only the pointer spacing in this one file would leave the other drift in place and would come back the next time someone formats. A formatter pass is reproducible and can be checked.

The main risk is that a mechanical pass changes meaning or produces something odd. Whitespace around `*` and `&`, line breaks and comment alignment cannot change semantics. I'll still compare the object code, or at least rebuild cleanly with warnings on. I also need to keep the header declarations of `FixedFormat` in step with the definitions so both read the same way, including `str()` and the private `put`. One formatter result needs a closer look: the value-initialised `struct stat sa {}, sb {}` in `same_file` comes out split across lines as `sa {` / `}, sb{}`. It compiles to the same thing, but it reads badly, and I may want to declare the two structs on separate lines so the formatter leaves them tidy.

The comments carry meaning, such as the Ew.d and Aw descriptions in the header and the range-expansion `sscanf` pattern in the reader. They must come through unchanged. The `sscanf` format string in `expand_range` gets rewrapped onto its own line, and I need to confirm its text is byte-for-byte identical.

For tests, nothing new in behaviour needs pinning. The existing checks of `format_fixed`, `format_exponent`, `text` and `copy_to` (widths, asterisk overflow, NaN and Inf, blank padding) should pass untouched, along with the directive reader's tests and the copy tool's error messages. What's worth adding is a formatting check in the build that fails when a file differs from the formatter's output, so the style can't drift again.